Two things get slow on large models. First, picking in the flat net view still visits every facelet of the net and rebuilds each facelet's box, tabs included, on every click. That means a click costs time in proportion to the whole net, not to what is under the pointer. Second, the Folding Net pane draws every shown net facelet by facelet on every redraw. On big models both of these make interaction sluggish. I want picking to cost roughly what lies under the pointer. I want the folded nets to be drawable together from kept GPU data when that is possible, with the old one-by-one drawing kept as the fallback.

Today FaceletsInPickRegion maps the pick square into the net's plane to get a lo/hi box. It then walks the net with ForEachFacelet, and for each facelet it widens a box over the unfolded corners of its edges and over every outline and triangle point of any tab. It keeps the facelet if that box overlaps lo/hi. The box-building is repeated on every pick, and the walk always covers the whole net. The comment above the function already promises that a click costs what lies under the pointer, but the walk breaks that promise.

The fix is to let the net keep its facelet boxes filed in a grid and ask that grid. Net now gets a FindFaceletsMeeting(lo, hi, out) query, backed by boxes it caches and rebuilds when the model's net mark, the chain's ends, or the facelet count change. The pick function then just fills `met` from that query. I am careful that the query means the same thing as the old test. The box must include the tabs' points, and the overlap must be inclusive on both axes. In the net-side code, the outline points are skipped when the triangle points already begin with them. That holds only if that invariant on tabs is true, which still needs a check against the tab code. Facelets with no edges or with non-finite boxes must meet nothing. The old walk got that for free, because its DBL_MAX/-DBL_MAX box never overlaps anything. Results should come back in chain order, so callers that depend on the order still see what the walk gave.

For the folded side, DrawFolded has the whole per-facelet body inline: the stencil mark/keep/clear/finish dance when the stencil is on and Geomag is off, the net extras, and the 3D tabs. I lift that body into DrawFoldedFacelet in detail_NetDrawing. I also lift the "first facelet has a type and isn't kTypeDrawn" check into IsDrawnFolded. That way a batched path can draw leftover facelets exactly as the old path draws them. DrawFolded keeps its behaviour and simply calls the helper. One small difference: the stencil and tab settings are now read per facelet instead of once per net. They shouldn't change mid-draw.

Then I add DrawFoldedNets(model). It collects the model's shown nets that IsDrawnFolded accepts and asks the view-side kept mesh (FindKeptFoldedNets) for a gathered form. If one exists, DrawKeptFoldedNets draws it and passes DrawFoldedFacelet back for the one-by-one remainder, then the line stipple is reset as DrawFolded does. If none exists, it falls back to DrawFolded per net and reports the facelet count through NoteFoldedFaceletsDrawnOneByOne, so the idle work knows there is gathering to do. A null view returns early, as in DrawFolded.

Other parts have to follow. Net needs the boxes cache and the query. The kept flat-net mesh needs the folded chain and pieces. The folded pane's drawing code probably should call DrawFoldedNets instead of looping over DrawFolded, and that call site still needs a look.

Tests should pin down that FindFaceletsMeeting returns exactly what a full walk with the old box rule returns, in chain order. That should hold for query boxes that overlap, miss, or just touch edges, for facelets with tabs that reach outside the facelet, and after the chain changes through appends and merges, so the cache is shown to rebuild. A query box containing NaN should return nothing.